Fault injection on the simulated device is too blunt to aim. A fault fires on the Nth call of a service, or at random, but it cannot be limited to one settings, job or value ID, or to one process or program, and it cannot fail several calls in a row. Once a counted fault is used up it disappears, so nobody can see that it fired. Arming and clearing are not logged either. I want one fault spec text (SERVICE[#N]=CODE with keys such as times, match, pid, program, probability, seed and write-first) that reads back in its shortest form. A bad spec should be refused with a message that names the wrong part. Spent faults should stay listed with their hit counts, and the log should record a fault from arming to clearing.

Today a fault is armed through failCall, failCallHere or failRandomly with a service, a count or a percentage, and a code. In step(), a counted fault that reaches its call goes to Step::drop, so faults() is empty right afterwards and its hits are lost. The log holds only the firing entry, which comes before the call's own entry. The command-line tool does its own parsing: parsePercent checks --probability, and spelling() rebuilds "SERVICE#N=CODE" from a FaultInfo. That gives two readings of what a fault is, and neither of them can express aiming.

I am putting everything into a single FaultSpec: service, Nth, code, times, match, pid, program, percent, seed and write-first. It comes from parseFaultSpec and goes back out through faultSpecText. The tool then turns each option (--times, --match, --pid, --program, --probability, --seed) into a key appended to the spec text and parses the whole thing once. If a key is given both as an option and inside the spec, the tool refuses with "give it once" rather than picking a winner. I prefer this to keeping the tool's parsePercent and growing it, because then the library, the tool and the log all print a fault identically. faultSpecText writes the shortest form: code in hex, #1 dropped, match written as a number, keys in a fixed order.

The matching goes in aimedAt. The service must be equal. A match value has to equal one of the call's ID arguments, as idArguments(s) marks them. A pid has to be this process. A program is compared against its first 15 bytes only, since the system keeps only that much of a name. Some edge cases need care. An ID that two groups share, such as 0x85005844 for smtp-event.2.name and smtp-schedule.2.name, has to match under either name. For that, settingNames returns both names and settingByName resolves either. A match on a service with no ID arguments, like mectIdSync, is refused. The parser also refuses seed without probability, #N together with probability, times=0, #0, codes that do not fit in 32 bits or are negative, and probabilities that are 0 or above 100. A value on write-first is refused too, and an unknown service gets a list of near names while an unknown key gets the list of keys.

Step::drop turns into Step::spent. A counted fault then stays listed with calls_left 0 and its fired count, and it never fires again until it is cleared or the device is reset. A process's own faults still vanish once they are used up, and they are neither logged nor kept with the device. Without a given seed, a random fault takes one of its own and shows it in FaultInfo::seed.

Arming logs "armed ID spec", and clearing logs "cleared ID" or "cleared all". A firing names the fault's ID. IDs must never be reused, not even after reset. factoryReset now leaves a single entry, "reset" or "reset, keeping jobs", while reset() still empties the log. Because of that, the factory-reset test expects one entry, and AnArmedFaultBeatsTheDevicesOwnRefusal shifts its indices to the order armed, fired, call. The DeviceStatus comment gains a note that its count excludes spent faults.

For the tests, I am replacing the Nth-call loop and the own-fault test with one fixed run of eight calls that mixes smtp.port, pop3.interval, a shared-ID field and a job value. Each spec is armed both with the device and as the process's own, and the run's outcome pattern is compared, with '?' allowed for the 50% row. Both runs must produce the same string, which pins down seeded repeatability. fired has to equal the number of failed calls, and for a counted fault calls_left reaching 0 has to coincide with fired equal to times. Separate tests cover round-tripping the spec text, the error messages, the log's texts and ID ordering, and the names in the settings catalogue.